Two of our XML readers, the point-of-sale directory lookup and the portal reply parser, are not covered by the shared table of XML reader cases. Other readers in that table are already checked for comments and character references, but these two are not. I want both checked the same way, so that a regression in how they decode values fails a test.

The table already pairs a reader name with a lambda that takes a value and a marker, embeds them in a document, and returns what the reader extracted. The shared cases then probably compare that result with the expected decoding. BuscarPuntoVenta and LeerRespuestaPortal are not in the table, so nothing checks how they handle comments or numeric character references. I am adding them as entries and not writing separate one-off tests, so that they run through the same value set as the other readers.

For the directory entry, the marker goes inside a comment. The matching attributes, the number and the game list, use decimal and hexadecimal references padded with leading zeros. The lookup must still reach ConsultaDirectorio::Estado::Validado for "12345" and "LAQUINIELA". The value sits at the end of the url, and Citado with the fixed prefix probably returns only that tail. For the portal entry, codigo and the file name also use padded references. I expect "OK" and "f.txt" and require both the xml and completa flags. The value under test then comes back through descripcion. Both lambdas check the surrounding fields themselves, so a decoding fault in a fixed attribute also shows up, not just in the value.